The personalisation dialog cannot show or act on the state of network play. It cannot tell whether this computer is a Cliente whose seat has been accepted, or which of seats 1 to 3 have a Cliente connected and from which address and port. It has no way to show this computer's own address, and it cannot drop a seat's Cliente when that seat is taken back from "Remoto". Users need to see who is connected and to release seats from that dialog.

ConectaHooksOpciones already hands the options side its hooks for the button bar, the mouse and the remnant spin. Network play now keeps its connection state in the network state module: ConexionAceptada, the JugadorConectado array sized 0..4, and the DesconexionVoluntaria flag that the dialog sets while it drops Clientes. The sockets are reached through WSServidor(p) and WSServidor_Close. I wire HooksRed here as small lambdas over that state, so the dialog asks questions and never touches sockets or globals itself. Only seats 1 to 3 can have a peer, so every per-seat hook but the close checks the range. Outside it, those hooks answer False, an empty address or port 0, and never index the array or a socket out of bounds.

For the local address, platform::Socket::localIP() returns 127.0.0.1 when no other address exists. I map that to an empty string so the dialog can say there is no network address, rather than show loopback. The close hook simply calls WSServidor_Close(p). The dialog is responsible for setting DesconexionVoluntaria around that call, so the close raises no lost-connection prompt. This still needs a check on the dialog side. A test should pin down the range guards and the loopback-to-empty mapping, and should check that the hooks report a live Cliente's connection and address.